Comparing a survey with a large set of registry maps is slow. For every survey parcel, the neighbour search walks every map parcel and measures outline-to-outline distance edge pair by edge pair. The lot lookup also compares an iterator from one map with the end of another when the full lot is found. The box and distance helpers here are copies of code kept elsewhere. I want the comparison to scale to big map sets, with the same neighbour lists in the same order and the same lot matching. The lot lookup should be correct, and the geometry should come from one shared place.

Today `compare_with_map` keeps its own `Box` (n0/n1/e0/e1, `add`, `empty`, `meets` with a margin, `text`) and its own `distance`, `point_segment`, `cross`, `segment_segment` and `outline_distance`. For each survey row it loops over every candidate. It first checks boxes with `meets(c.box, reach)`. It then runs `outline_distance`, which tries every edge of one outline against every edge of the other and stops early once the result is within `enough`. It does the same against the matched parcel's outline with `kTouching`. So the cost is rows times candidates, and each box hit adds edges times edges on top. That is where the time goes on large map sets.

The fix has two parts. First, I build a spatial index once, after collecting the candidates: a `geometry::BoxTree<std::size_t>` over each candidate's box and its index. Each row with at least two boundary points then asks the tree only for candidates whose boxes fall within `box.grown(reach)`. When the match has an outline, it also asks for those within `match->box.grown(kTouching)`. A single scan over the whole list would stay quadratic, so it is not an option. Second, I replace the edge-pair distance with `outlines_meet`. It counts two outlines as meeting when a corner of either one lies within reach of the other's ring (`geometry::distance_to_ring`) or inside it (`geometry::inside_ring`). This is not the same test as the old segment-pair minimum, so the tests should cover the cases where the two could differ.

The two tree queries can return the same index twice. Tree order is also probably not candidate order. I therefore sort the collected indices and remove duplicates before the loop. That keeps `row.neighbours` in the same order as the old full scan. Inside the loop I still skip the match itself and candidates with empty outlines. I still require `s.boundary.size() >= 2` for the survey side, and I re-check each box against the grown box before the outline test. Reading the shared `Box` field names (`min_north` and so on), the margin now comes from `grown` instead of a `meets` argument. The survey/map overlap check therefore becomes `meets` with no margin, which is what the old call with 0 meant. The message text used to come from `Box::text`; `extent_text` now builds it with the same `fmt_fixed` format, so the wording stays the same.

While I am here, the lot lookup needs fixing. When `by_full_lot.find` succeeds, the code compares that iterator with `by_lot.end()`, which belongs to a different container. I will write the lookup as two separate branches: use the full lot if present, otherwise the plain lot, otherwise no match. The map extent now grows by `map_box.add(c.box)` without the `empty()` guard. That relies on the shared `Box::add(Box)` ignoring an empty box, which I still need to confirm.

Elsewhere, `Position` becomes an alias of `geometry::Point`. The ring builder's private `distance` goes away in favour of `geometry::distance`. `ring_signed_area` uses `geometry::twice_signed_area` through a new `ring_positions` helper. The parser's coordinate bound moves to `geometry::usable_coordinate`, and the number parse rejects only NaN, leaving infinite values to that check. Whether infinities are then rejected depends on how `usable_coordinate` treats them, so that needs a look.

Tests should cover these cases:
- Neighbour lists, contents and order, for a parcel next to several map parcels.
- A parcel wholly inside a map parcel, and a map parcel wholly inside the survey outline.
- Neighbours found through the matched parcel but not through the survey.
- Neighbour outcomes where edges come within reach but no corner does, compared against what the old segment test gave.
- A candidate that both queries return, which must appear once.
- A survey boundary with fewer than two points.
- Candidates with empty outlines or boxes.
- The full-lot versus plain-lot lookup.
- The exact no-overlap message.